The relaxed-level play-time bound of 140 s is too tight. A relaxed level can take up to 158.1 s of play over ten visits before its goals are met, so a valid playthrough would be flagged. The bound should accept that worst case with some margin.

kRelaxedLevel is a LevelBounds pair of {Played, Unchanged}: total seconds played over the level's visits, and seconds played since its fewest golden cells left last fell. The comment puts the worst case at 133.2 s of play, so Played is 140. Once play over ten visits is counted, the relaxed worst case rises to 158.1 s, which is above 140, so a legitimate run would probably trip the check. I'll raise Played to 170, leaving a wider margin than before, and reword the comment to say the 158.1 s figure covers ten visits.

The 92.8 s stretch without the golden cells falling is unchanged, so Unchanged stays at 115. kTimedLevel already states its 114.9 s figure "over visits", so it needs no change. Raising the relaxed bound instead of shortening the relaxed levels keeps the gameplay as it is. A test should drive a relaxed level through ten visits near the 158.1 s worst case and confirm it stays within the bound, while a run past 170 s is still caught.